LHA-family readers fetch the next byte as soon as the current one is used up, so they fail on a stream that ends exactly on a byte boundary. Today the encoder works around this by always appending seven zero bits after the last block, which wastes space on every member. The encoder should emit only the slack it actually needs, so that streams stay readable by those tools without always carrying padding.

Right now the member encoder writes seven zero bits after the last block whenever any block was written. The parser can't help it do better, because it never says which block is final. EmitLiteral and EmitMatch increment count_ and flush as soon as the buffer reaches symbols_.size(). So a full block goes out before we know whether more input follows, and Run's final FlushBlock can't mark anything as last, since count_ may already be zero. I'm moving the flush to the front of both emitters: flush when the buffer is full and another code arrives. Then the trailing FlushBlock in Run always receives the real last block, and I pass true there and false in the emitters. The block already knows it is last, so I don't need to buffer a whole extra block in the caller or add a separate end-of-stream callback.

A block that fills to exactly the maximum now stays pending until the next code arrives or until input ends. FlushBlock still skips empty buffers, so empty input produces no block. I carry last through BlockCodes so WriteBlock can size the final block and avoid a byte-aligned end. Tests should cover zero runs whose plain coding lands on a byte boundary, plus the window-size samples.